At the counter, the cashier has to reach the Create Invoice button to ring up a sale, which breaks a keyboard-only flow. Ctrl+Return should ring up the sale from whichever control has focus: the barcode field, the notes field or a cart row's quantity. The button's tooltip should show the shortcut.

The counter screen is meant to be usable from the keyboard, but finishing a sale still means leaving the barcode field, notes field or quantity cell and pressing the createInvoiceButton. Those controls probably handle Return themselves: the barcode field for scans, the notes field for text, the cart quantity for committing edits. So a plain Return cannot double as "create invoice", and a handler on one widget would not cover the others. A window-wide Ctrl+Return shortcut that triggers the same action as the button avoids both problems. The tooltip should read "Create Invoice (Ctrl+Return)" so the shortcut is discoverable.

One edge case is a second press while a save is in flight. I want the shortcut to respect the same isSaving state the button uses. The shortcut also has to win over any Ctrl+Return handling inside the focused widget. My test checks the tooltip text. Then, for each of barcodeField, notesField and cartRowQuantity, it scans an item, focuses the control and sends Ctrl+Return to the focused widget. It expects exactly one new transactions row, then waits until the cart is empty and saving has finished.